The calculation type codes (1–15) are grouped into families by hand-written number lists that are repeated in many files, and some of those lists differ slightly from each other. The family mapping in the rations rules should come from one shared definition, so that every place agrees on which codes belong together.

FamilleTypeCalcul maps a calculation type to a family number with its own switch. Codes 1–2 give 1, codes 3, 4 and 15 give 2, codes 5–6 give 3, codes 7–8 give 4, codes 9 through 14 give 5, and anything else gives 0. The same groupings are also written out as literal comparisons in TCalculRation and in the economic and needs calculations. A change to one family then has to be made in several places. I'm moving these groupings into one shared header of predicates and calling them here, in the same order as the switch cases.

The mapping must come out exactly the same. The predicates have to cover the same codes as the switch did, including 15 in the growth family and the 9–14 range being inclusive, and the fall-through value 0 must stay. A test should check every code from 0 to 16, plus a negative value, against the old switch's results.